The render tool's tests exercise argument handling, single frames and the benchmark, but nothing checks that the sample demo still looks right. A change to the renderer could quietly alter or break the demo's pictures and every test would still pass. When the sample demo is available, in the build directory or wherever ZOR_DEMO_DIR points, the tool should render a few frames across the demo and compare them with stored reference pictures, allowing small rounding differences. It should be possible to regenerate the references with ZOR_UPDATE_REFERENCES=1 when the demo changes on purpose.

The existing RenderTool tests run the tool through the `run` helper inside a `test::TempFolder` and look at exit status and output text, for example "frames/s" in the bench test. None of them compares rendered pixels with anything, so a visual regression in the demo would go unnoticed. The demo data may not be present on every machine. I look for `zor.dat` under ZOR_DEMO_DIR, or under `ZOR_BINARY_DIR/demo` if that is unset, and skip with GTEST_SKIP when it is missing rather than failing. That keeps the test harmless where the demo was not built.

I render at 160x120 with `--frames 0-1600:400`, which gives five frames named `frame-%05d.png`. A small size keeps the run quick and the reference PNGs small. An exact byte comparison would break on floating-point or platform differences. I count a pixel as different if any of its three channels is off by more than 8 levels, then allow up to 0.5% of width times height. Once one channel has failed, the inner loop breaks, so a pixel is counted only once. Before comparing, I assert that the pixel buffers have the same size, because a size mismatch would make the per-pixel loop meaningless. The failure message tells the reader to rerun with ZOR_UPDATE_REFERENCES=1 if the change was intended.

In update mode the test copies each output frame over `ZOR_TEST_DATA_DIR/reference/demo-<name>` and does no comparison. This relies on `readPng`, `RgbPicture` and the ZOR_TEST_DATA_DIR and ZOR_BINARY_DIR defines being available to this test target. That probably means a look at the test CMake setup, and the reference directory and its initial PNGs have to be committed as well. The test should pin down that the frames match within tolerance, that a missing demo skips the test, and that the tool exits with status 0.